The QORA and TAVO widgets each keep their own copy of the live-data machinery. Each one declares a long list of per-sensor traces, builds its graphs with its own near-identical helper, and has its own way of writing the live KML file. The QORA widget also formats coordinates itself. Because of this duplication, fixes to live plotting or KML output have to be made twice, and the two copies already differ in small ways. Both widgets should share one implementation of live readings, labels and KML writing, while keeping their current visible behaviour.

Today the QORA widget header holds about twenty LiveTrace members: pressure, altitude, three acceleration axes, gyro, mag, two batteries, lines A–D and temperature. It gathers them through liveTraces() and writes KML through a LiveFileWriter. The TAVO widget has its own private Trace struct with the same idea, an RSSI trace, a startLiveKml/writeLiveKml pair and a failure flag. Both .cpp files carry a buildGraphModel with a SeriesModel struct that differs only in the axis pen, the x unit, the line width, which series is tracked and whether the extent minimum has a default. That split is why the two have drifted.

I want to collapse the per-sensor members into one LiveReadings value and one LiveLabels value in each widget. The differences between the widgets go into LiveReadings::Options: metric units, restarting each trace, repainting hidden graphs, the kilopascal label and a two-step pressure factor. I prefer that to a common base class, because the widgets derive from different interfaces and only share this data path. KML writing moves into a LiveKml object that takes a placemark name, a number and an optional altitude suffix, and reports problems through a failed signal wired to each widget's console. That lets me drop TAVO's m_liveKmlFailureReported and QORA's own error handling. formatCoordinate leaves the QORA header. Anything that called it needs a look, and probably moves to the shared labels code.

In this header I swap the LiveTrace include for LiveLabels.h and LiveReadings.h, change the forward declaration and the m_liveKml type, and remove liveTraces(). Tests should check that each option combination produces the same units, trace origins and KML text as before, in metric and imperial. They should also check that a failed KML write is reported once per failure and not silently dropped.